The main calendar window's grid code is formatted inconsistently. Many `if` and `for` statements keep their bodies on the same line, a few short member functions are written entirely on one line, and at least one statement runs past the project's line width. Other files in the main window are in the same state. I'd like these sources brought into one consistent style, with every control-statement body on its own line and lines wrapped to the width limit. That makes diffs easier to read, lets breakpoints land on the body, and stops reformatting noise in later functional changes. Behaviour must not change.

Right now the grid and selection code in this file mixes two styles. `DatePageShowing` is a one-line function. Guard clauses like `if (ListBoxMonth->currentRow() < 0) return;` and `if (cell->button->isChecked()) return cell->Number();` sit on a single line. So do loops like `for (auto& cell : cells_) cell->Clear();` and the `SetBounds` loop in `LayoutGrid`. Elsewhere in the same functions, multi-statement bodies are already braced and indented. The `MonthModel(RxSpinYear->value(), ListBoxMonth->currentRow() + 1)` initialisation in `RxSpinYearChange` is also long enough to go over the width the rest of the code respects.

Nothing here is a bug. The need is consistency. When one of these guards later gets a second statement, the change touches more lines than it should. A one-line `if` with a `return` is also awkward to step through, because the condition and the body share a line. The sibling sources for the toolbar, grid creation and layer controls have the same pattern, and one of them has an include list out of order (`QPainter` before `QListWidget`). So I'm treating this as a sweep across the main-window sources rather than a fix to one function.

I'm applying a single rule mechanically: a short `if` or loop body always goes on the next line, a function body never shares a line with its signature, and anything over the column limit is broken after the `=` or between arguments. I'm not adding braces around the single-statement bodies. The existing code uses unbraced single statements freely, and adding braces would change more lines than the rule needs. The opposite adjustment also follows from the limit. In the other files some calls that were wrapped early now fit on one line, such as the `connect` for `CellListClick`. Those get joined, so the width rule applies in both directions. If the project's formatter configuration encodes these rules, as it probably does, running it over the whole main-window directory is better than hand-editing. It keeps the result reproducible and the next run stable.

I have to be careful that nothing moves semantically. The risk in splitting single-line statements is a dangling or misattached body. For example, `if (fromLayerList) SaveLayers();` must stay the last statement of `RxSpinYearChange`, outside the block scoped by `PaintingSuspended`. The `continue` in `SyncSelection` must stay inside the loop over `cells_`. In `DayButtonClick`, the early `return` must stay inside the braced `for`-then-`return` block for cells without rows. The messages, such as "There is no event to be edited!", and the comparisons like `currentIndex() == 0` and `currentRow() < 0` stay exactly as they are.

No header or interface changes, and no other code has to change for this to compile. The one exception is the include reordering in the sibling file, which I should check for hidden order dependencies. `QPainter` and `QListWidget` are independent Qt headers, so it should be harmless.

For verification, the existing window tests cover adding, editing and deleting events through the grid and the layer list. The new grid-commands test, with its new-event presets and the add-then-show path, should pass unchanged, because the logic is identical. The useful extra guard is a formatting check in the build or CI that fails when the formatter would rewrite any of these files. That pins the style down so it doesn't drift back.